Today the play list's entries live inside the Qt list model and are reached through the list view, so the core logic (gathering clips, clearing, picking) depends on UI widgets and cannot run or be tested without them. The play list should be owned by core code, with the widgets only displaying it and following its changes. Selections the program makes should still show in the view without being mistaken for user selections.

At present PlayListModel owns a std::vector<std::string> of byte paths and offers Append, AppendMany, RemoveAt, Clear, ReplaceAll and TakeAll. PlayListView wraps these same calls and also tracks the selection. Code such as GatherClips therefore reaches into PlayListBox->Count() and PlayListBox->Clear(), which ties play list logic to Qt. I want the entries to belong to a core PlayList, so that a store class can work on the list without any widget.

The model becomes a view over a const PlayList*, which it does not own. It derives from PlayListObserver and turns each begin/end notification into the matching Qt bracket: BeginAppend(first, count) becomes an insert-rows bracket, BeginRemove(index) a single-row remove, and BeginReset/EndReset a model reset. I considered keeping a copy of the entries in the model and syncing it after each change, but that doubles storage and can drift. Passing Qt the exact begin/end pairs keeps the view's rows right. A null list has to give zero rows, because the hidden list box is built with nullptr. SelectionChanged becomes the programSelectionChanged signal, which the view uses to show the core's selection without raising userSelected. Its m_showing flag probably guards against that echo.

Other code must change with it. The view takes the list in its constructor, MakeControl passes the list for ListBox and null for HiddenListBox, and the old editing methods on the model and view go away. Tests should check that rowCount and data follow appends, removals and resets made through PlayList. They should also check that a null list shows no rows, and that a change of selection in the core emits programSelectionChanged without producing a userSelected.